The element drawing routine reads each element's numeric fields through bare positional indices into its geometry array. What each slot means depends on the element kind: slot 2 is a width for a rectangle, a radius for a polygon or arc, and a rotation angle for text. Nothing in the drawing code says which is which, so a mixed-up index would go unnoticed. The drawing code should read fields by what they mean for each kind. Rendering output must stay exactly the same for every element kind.

Right now `drawElement` checks `hasFiniteFields(e)`, takes `const double* g = e.g`, and then each case of the switch indexes `g` directly. For a line, `g[0..3]` are the two endpoints. For a rectangle, `g[0]` and `g[1]` are the centre, `g[2]` and `g[3]` are width and height, and `g[4]` is the angle. A regular polygon uses the centre, `g[2]` as radius, `g[3]` as first corner angle and `g[4]` as corner count. A circle or arc uses the centre, radius, and start and end angles in `g[3]` and `g[4]`. Text uses the anchor, `g[2]` as rotation angle and `g[3]` as font height. Only the surrounding arithmetic tells you which slot is which. Reading `truncToPixel(g[2] * 10.0)` in the text case, you have to already know that slot 2 is an angle in degrees.

I want each case to start by pulling a small named struct out of the element: `lineGeometry`, `rectangleGeometry`, `regularPolygonGeometry`, `arcGeometry` and `textGeometry`. The rest of the case then uses fields such as `rect.angle`, `rp.cornerCount` and `t.fontHeight`. One option is to keep the array and add named index constants, but that still leaves a raw subscript at every use, and the constant could be applied to the wrong kind. A per-kind struct ties the names to the kind in one place, and other code that reads element geometry can reuse the same mapping. I still need to check whether these accessors already exist next to the element definition. If not, they belong there, each mapping slots to fields exactly as the current indexing does.

Circle and arc share one case. A circle's fields are the first three of an arc's, so I read both through `arcGeometry` and leave a short comment saying so, rather than inventing a separate circle struct for a shared branch. For a circle the start and end angles are simply unused. The full-ellipse branch returns before the angles are read, and that branch is probably taken for circles. The conversion must not move the `hasFiniteFields` check, which still runs first. It must also keep every guard as it is. The polygon still truncates the corner count and rejects anything not `>= 1.0` or above `kMaxCorners`. The circle and arc still bail out when the centre is not `withinLimit` or the scaled radius exceeds `kDeviceLimit`. Text still returns on a zero height or one above `kMaxTextPixels`. The `arcSpan` test on coinciding endpoints must take the same start and end angles as before.

The real risk is a silent slot swap inside an accessor, because everything would still compile. I will compare each struct field against the index it replaces. I want to be especially careful in two spots: text, where angle is slot 2 and font height is slot 3, and the polygon, where first corner angle is slot 3 and corner count is slot 4. In both, the neighbouring slots could easily be mixed up. Copying small structs of doubles per call costs nothing worth worrying about.

Other code probably also reads `e.g` positionally, such as hit testing, bounds or export. Whether it should switch to the same accessors needs a look, but this routine can change on its own.

A test should pin the field mapping by output, not by structure. For one element of each kind with distinct, asymmetric values, I should record the segments reaching the sink and the ellipse and text calls on the surface. Those should match the current output exactly. Useful cases are a rotated rectangle, a polygon with a non-zero first angle, an arc whose endpoints land on one pixel with a span of at least 180 and another below it, and rotated text. Each accessor could also get a direct unit test mapping known slots to named fields.